When the skin named in the settings is missing, the program warns that "The last used 'skin' could not be found", but it keeps the old colours and still remembers the missing name. The next start reads the same name, fails again, and shows the same warning. This repeats every start until the user picks a skin by hand. What I want instead: after that warning, the program falls back to the default skin, Cloud 9. It should apply Cloud 9 and remember it, so the report comes up once. If the default skin is missing too, keep today's behaviour.

Today `Skins::LoadSkin` stores the upper-cased name in `m_.Options.SkinName` before it tries anything. It then looks the name up with `Folder().Find`, which only takes a plain file name in the skin folder. It reads the bytes and works out an error code: ERROR_INVALID_NAME for a name that is not plain, ERROR_FILE_NOT_FOUND when nothing is found, and the last error or ERROR_READ_FAULT when the read fails. On failure it shows the message and returns false. The colours are left alone, and so is the name it already stored. That stored name is the cause of the repeated report, because the next start asks for the same file.

The fix has two parts. Read the default skin, `kDefaultSkinName` ("Cloud 9"), after reporting. If that read works, overwrite `SkinName` with the default's upper-cased name and apply its colours. I could simply call `LoadSkin(kDefaultSkinName)` again, but then a missing default would produce a second message box, and the default's own failure would be reported as if it were the user's skin. So I'll move the read and its error code into a free function, `ReadSkin`, that takes the folder, the name and an error out-parameter. I'll also move applying the colours into a private `Apply`, which runs `ApplySkinFile`, then `m_.ApplySkinChange`, and refills the chooser's picture boxes if the chooser is loaded. The normal path and the fallback then share both pieces, and the fallback's error is simply ignored.

Edge cases. If the name asked for is the default itself, checked with `tk::SameText`, I return right after the message, since the same read would only fail again. If the default is also missing, the colours and the requested name stay as they are today, which matches the request. `LoadSkin` still returns false after a fallback, because the skin asked for was not loaded. Callers that check the result keep their meaning, though I should probably look at them. The non-plain names, such as "..\evil", also get the fallback, which seems right.

The header comment on `LoadSkin` needs updating to describe the fallback. The default name has to live where both this file and the startup default can use it, probably the skin file header, as an inline constexpr. I also need `<optional>` here.

Tests. For a missing name, a non-plain name, and a drive-relative name, starting from grasshopper each time: exactly one box, then Cloud 9's colours, `SkinName` equal to "CLOUD 9", and the list background property updated. With Cloud 9 removed, asking for "no such skin" or "Cloud 9" itself should show one box and leave the colours and the requested name unchanged. One more test covers the reason for the request: load a custom skin, delete its file, and restart several times. The box should appear at the first restart only, with "CLOUD 9" remembered and the default colours in place.